The talk, custom-voice and alarm-voice-file requests act on whatever they are sent. If a page leaves out "SubType", or the channel or file purpose that a given action needs, the plug-in can pick an action or a channel the page never named. Such a request should be refused with an error answer and change nothing, as playback, colour and extra-operation requests now are.

Today `onMainMsgTalk`, `onMainMsgVoiceCustom` and `onMainMsgAlarmVoiceFile` read "SubType" through `jsonInt`. The test's own note says that keys left out of live-view and colour requests read as 0, so these handlers probably see a missing key as 0 too. A missing SubType then quietly becomes an action. In the alarm handler, kind 0 is one of the kinds that calls `chooseFileForDevice`, so a request with no keys at all would open a chooser for channel 0. I'll use `requireKeys`, the same check the playback and extra-operation handlers now call. It probably throws `JsonKeyError`, which the dispatcher turns into a refusal. That beats adding `isNull` checks by hand, as `openFolders` used to do.

The keys a request needs depend on its SubType, so SubType is checked first and the rest only where they are used. Channel is needed only for `kTalkChannel`. Channel and FilePurpose are needed only for `kVoiceSend`. In the alarm handler, Channel is checked after the range test on kind, so kinds outside 0 to 4 still get the default answer without needing a channel. Wrong-type keys are still handled as before. The test table should mark these keys as needed, and it should check that a request missing one is refused with the expected answer and leaves the plug-in's state unchanged.